In the document properties dialog, typing a letter that Windows-1252 cannot hold (such as "Ł") into the author or e-mail field is silently mangled when the user presses OK. The dialog should instead refuse it, with a message that names the character and the field. The field should stay selected so the user can fix it, and nothing should be stored.

Today `DocPropertiesDialog::Store` copies the author and e-mail text with a plain `FromQt` conversion. A character outside Windows-1252 therefore goes into `m_strAuthor` or `m_strEmail` as whatever that conversion puts in its place. Neither field is HTML, so a numeric reference like "&#321;" would be wrong there, unlike titles and body texts. The image picker already refuses such a name through `StoreResourceName`. The author and e-mail fields should do the same, and I will use the shared `StoreText` helper on `RecordDialog` for this. It refuses through `Refuse` with a message built from a place phrase: "the author" and "an e-mail address". Each call returns false so `Store` stops early.

Author is stored before the picker and the expiry check. That means a refused author leaves the record untouched. I am less sure what happens to the author when email is the field refused, because the author has already been assigned by then. The test should check the exact message for each field, that the dialog stays visible, and that the record's author, e-mail and image still equal a default record.